Settings key names and their default values are written out as string and number literals at every read and write across the program. The security form reads the "Password" flag under Keys this way. The wanted outcome is that every reader and writer of a setting takes the same key and default from one shared place. That stops a typo or a drifting default from quietly splitting one setting in two.

In OnActivate the security form calls settings_.ReadBool(TSettingsStore::Keys, "Password", false) and passes the result to SetPasswordBox. Other code probably reads or writes the same Password key, likely wherever the option is saved, and each place spells out its own literal. If one of them drifts, the checkbox shows a value the rest of the program doesn't use. The main form, the key generator and the window-position code are moving to the shared SettingsLayout names and defaults, so this form should do the same. I'll include the header and read SettingsLayout::Password with SettingsLayout::PasswordDefault. I'll keep the call itself, since wrapping one read in a helper buys nothing here.

The header has to define Password and PasswordDefault. I still need to check that the name still spells "Password" and the default is still false, or existing stores would read differently. A test should pin down that the string and default match the old ones. It should also check that an empty store leaves the password box unchecked and a stored true checks it. Any writer of this key should switch to the same name.